The file's opening comment claims that a whole group of sync scenarios keep no conflict copy and report no refusal. That is not true of each one. The comment should say, for each scenario, only what it actually guarantees, so readers and test writers rely on the right outcome.

The header comment lists many two-machine scenarios. One long sentence then ends with "keep no copy and tell of no refusal" for all of them. This lumps together the uploader killed mid-upload, the upload moved away by the other machine's rename before its copy is checked, and the harmless sequence where A saves twice within a second and B takes that copy and writes. Those cases do not share both outcomes. The killed-uploader case probably can leave a copy, so only "no refusal" holds for it. The no-conflict sequence is only claimed to keep no copy. The rename case on Apache is the one where both hold.

I want to attach the outcome to each case with its own "which…" clause rather than split the paragraph or drop cases. That keeps the list's order and the following sentence about deletes and renames, which still reads "keep no copy either", intact. This is comment-only. Still, the tests for these scenarios need a look: each should assert only the outcome now stated, and the killed-uploader test should not require the absence of a copy.